Several test files each carry their own private copies of the same HTTP test helpers: one that finds a loopback port with nothing listening on it, a form-body builder, and a URL encoder. The copies have already started to drift in names and signatures. Each helper should have one shared definition that every test uses, so a fix lands in one place and the tests stay consistent.

This gm link test file defines its own ClosedPort. The function opens a TCP socket and binds it to loopback with port zero. It reads back the port the kernel assigned, closes the socket, and returns the port number as a string. Nearly identical copies live in the web router test and in the console e2e test. UrlEncode and the form-body builder are also copied around, and the console test even names its builder Form instead of FormBody. I am moving all of these into a shared support header, support/http_text.h, under the opsdesk::testing namespace. In this file that means including the header, adding a using-declaration for opsdesk::testing::ClosedPort next to the existing GmReply and GmTestServer ones, and deleting the local definition.

Nothing about the behaviour should change. The shared ClosedPort needs to keep the same loopback bind, read and release steps and still return a string, because callers paste it into addresses. The race where the port gets reused after release is the same as before. After the move, the socket-related includes here may no longer be needed, but I'll check before dropping them. The existing tests that connect to a closed port and expect GmcmdOpenFailed are enough to confirm that the shared helper behaves the same.